In the wall sketch's 3D view, the dimension text for the wall's width sometimes lands well away from its dimension line. In low panes, and beside a thin wall in a narrow pane, the width text at mid-height runs into the thickness text. It then gets pushed left of the wall or below the model, 24 to 74 pixels off its line. The width text should stay beside its own line for every ordinary wall, so a reader can tell which value belongs to which line.

In Draw3D the width dimension (s.bng) is drawn at a height widthAt. When lowWidth holds, widthAt is (p[24].y + 3 * mid) / 4. lowWidth covers a thin wall under 0.5, a wall with a footing below, a top-storey wall, and a wall taller than the storey above. Every other wall draws its width exactly at mid-height. The thickness line sits three quarters up, but in a low pane the control raises the texts to their least height. There, and in a narrow pane beside a thin wall, the width text at mid meets the thickness text, and the overlap resolution shoves the width text left of the wall or under the model. The "basement no earth" case at 440 x 272 (24 px off) and the "wind" case at 990 x 225 (38 px off) show this.

My fix lowers the width for those other walls by a quarter of the storey, to (p[24].y + mid) / 2. The lowWidth walls stay where they are, since they already sit between this and mid. I don't want to fold them all into one height, because each earlier placement was settled against its own collisions. I also update the comment to describe the new position. The test list should then mark "thin", "basement no earth" and "wind" as expected beside their lines, and I drop the "not yet beside its line" notes. I still need to check that the lowered text doesn't now meet the footing's or slab's dimensions in the other panes the test covers.